The windows now take their data from a project document owned by the main window instead of the global workspace. Tests driving the main window through the workbench have no way to reach that document. They need it to check and drive what the windows work on, the same way bench code can.

This header is the test-support header next to the workbench. It already gives helpers like Captions and DumpLines that read what the window shows. The windows now take a TProjectDocument at construction: TfmCOFF, the section windows, the editors, and the navigation panel. They no longer call the global Workspace(), so a test can't reach the data they edit through a global any more. The document probably lives as a child object of the main window. The simplest way in is a findChild<TProjectDocument*>() lookup on bench.main(), which is what the bench side does with fmMain. That is better than storing a pointer in the workbench, which would mean touching its construction.

I declare Document(TWorkbench&) here and include ProjectDocument.h so the return type is complete. The definition goes in the matching source file. If the main window has no document child, the dereference is undefined. That's acceptable for a test helper, but every test should only call it after the main window exists. A test should pin down that editing through a window shows up in Document(bench).